When this input stream reads from a descriptor that turns out to hold binary data rather than text, it keeps handing that data to callers as if it were text. There should be a mode in which the stream checks each block of newly read bytes and, once a block is found not to be text, stops there: the stream then behaves as if it had reached end of input, and the non-text bytes are never delivered. The check must also survive a character split across two reads.

Today `fill` reads into `buffer_` after `end_`, advances `end_`, and updates `sizeLeft_` and `atEnd_`. It then rescans for Ctrl‑Z and recomputes `runEnd_`. Nothing in it looks at what the bytes are, so binary content flows straight through to the run readers. I want a per-stream `checking_` flag and a text-check object that `attach` turns off and restarts, so each new descriptor begins clean. How the flag gets switched on probably lives in the caller and still needs a look. In `fill`, after a successful read, I remember where the new bytes start. If checking is on, I feed only that new slice to the checker. When it rejects the slice, I cut `end_` back to where it was, set `atEnd_`, and force the byte count to zero so `fill` returns false. The Ctrl‑Z and run bookkeeping then runs over the trimmed buffer. I drop the whole new chunk rather than finding the exact bad byte, because that keeps the existing buffer logic untouched.

The awkward case is a chunk that ends partway through something the checker cannot judge yet, which I expose as `awaitsEnd`. There, if input is not already finished, I read a single extra byte and let the checker decide with it. A read error sets `hasError_`, and a zero read sets `atEnd_`. Tests should cover plain text passing unchanged, binary data making `fill` report end with `end_` restored, a boundary split that needs the extra byte, and `attach` resetting the checker state.